The side windows (about, help, game options, spy list, lobby download and others) each dress themselves separately. Some use the board picture and some cut planks by hand. They should share one walnut-plank look with parchment panels. Text colour should follow from where a widget sits, so new windows can't drift.

Today the about window is a plain QDialog that calls dressLikeTheBoard on itself and builds its card with parchmentPanel. The other side windows repeat that pattern with small variations. The download window has its own dressInPlanks that copies a strip of the board picture. It also has a local panel with a translucent dark fill and sets light text on each label. Every window restyles by hand, so the looks diverge and any new window can easily forget a step.

I'd rather make the look structural: a SideWindow base class deriving from QDialog that paints the plank background and provides panel() and caption() helpers. Light text then falls out of sitting on wood, and dark text out of sitting on parchment. For the about window, that means changing the base to SideWindow(parent, Qt::Tool), dropping the dressLikeTheBoard call and the side_window_style include, and using panel(this, "panel_about"). The window flags stay as they are. The include for SideWindow probably belongs in the form's header, which needs a look. A test should check that the about window's card still carries the name panel_about and that the banner and link labels still exist.